Everything in the session-persistence code currently sits flat in the top-level tidewell namespace, next to unrelated SSH, desktop-integration and helper code. The app layer's session file handling should live in its own app namespace, and it should say plainly which helper types it borrows, so the module boundaries are visible and names do not collide.

Right now the session file code opens namespace tidewell and uses SortColumn unqualified, mapping it to and from the names "Name", "Size", "Modified" and "Permissions" by its index in SORT_COLUMN_NAMES. The sort column name lookup falls back to the first entry when the index is out of range, and the reverse lookup returns nullopt for an unknown name. That logic does not change. The only problem is where the code lives: SortColumn comes from the helpers layer, and the saved-session types (SavedServer, SavedTab, SavedSession) are moving into tidewell::app along with the messages and the Tab state.

I wrap the file in tidewell::app and write helpers::SortColumn wherever the enum appears. I do not pull it in with a using-declaration, because qualifying it keeps it obvious which layer owns the type. The header that declares load_session and save_session has to move at the same time, or they would be declared and defined in different namespaces. SessionFilePosixTest needs the same move and needs helpers::SortColumn in its fixtures. Other callers still need a look. Probably the session tests need nothing new: a save and reload that brings every sort column back unchanged, and still compares equal to TWO_TABS, is enough to show behaviour is unchanged.